In the live OPC UA client test with twenty-five thousand tags, the final check that exactly one connection attempt happened reports only the numbers when it fails. Make that failure print the client's journal and the UA log, so a flaky extra reconnect can be diagnosed from a single run.

The test TwentyFiveThousandTagsConnectAtTheFirstAttempt already attaches UaLog() to the earlier comparison of Attempts() with Attempts("0"). The later EXPECT_EQ(Attempts(), 1), which runs after waiting for the last tag and tag 1 to show values, has no message. If a second attempt happens at that point, nothing says why it happened. The journal entries are probably what explains a reconnect, and the UA log shows the server side, so I want both in the failure message.

Journal() returns string lines. I join them with newlines and then append UaLog(). I do this in an immediately invoked lambda that is streamed into the assertion. That keeps the concatenation next to the check and avoids adding a helper that only this test would use. Only the failure output changes; the condition stays the same. It costs a little extra work only on a run where the check fails, and that is acceptable for a live test.